Uploading a file today keeps the whole enciphered file in memory as a vector of blocks until the exchange ends. Memory use therefore grows with the size of the file, and large uploads can exhaust the client. I want the enciphered data to live in a work file on disk and be read back one block at a time as it is sent, so memory stays constant whatever the file's size. The work file must go away when the upload's exchange ends, however it ends.

Right now PrepararArquivo calls crypto::prepareUpload, which cuts the enciphered bytes into a std::vector of std::vector blocks held in BlocosDados. That happens in the crypto code's BlockCollector, which also applies the split rule when the total is a multiple of the block size. PrepararArquivo then copies tamanhoCifrado and blockSize out of the result. sendBlocks indexes BlocosDados, assigns the header into frame, and appends the block bytes. So every byte of the enciphered file stays resident for the whole exchange. The collector's regrouping pass even needs a second walk over all of it.

I'll switch to crypto::prepareUploadFile, which returns a BlockFile over the ".cpt" work file. BlocosDados becomes that BlockFile. TamanhoCifrado and tamanhoBloco_ come from BlocosDados.total() and blockSize(), so the block layout has a single source. I'm not reading everything back through prepareUpload: that would keep the same peak memory. Keeping the in-memory entry point is still fine for small files. In sendBlocks I size frame to HeaderSize plus tamanhoBloco_, read block i−1 straight into the span after the header, shrink frame to the length read, and then copy the header over the front. That avoids a second buffer per block. The reset before preparation becomes assignment of an empty BlockFile rather than clear(). Exchange::close must call BlocosDados.release() so the work file goes however the exchange ends, while the layout stays readable.

Edge cases are the blocks that come out of the split rule. When the enciphered total is a multiple of the starting block size, the lowered block size applies. If the total is also a multiple of the lowered size, there may be a final empty block. read must return 0 for it, and the frame must still carry a header with length zero. Tests should check that the sent frames match the old in-memory split byte for byte, including the final empty block, and that no work file is left after success or failure.